We need a way to copy a folder that sits on disk into a new folder, for example to rebuild TEMP or to fill a destination's new hidden folder. The copy must keep every file's bytes, permission bits and modification time, and it must keep empty subfolders. It must never follow what it finds. Links, whether to a file or to a folder, and pipes or other special entries are left out, and the caller is told which ones. The copy is refused when the target already holds something or when the source itself is a link.

Today the tree copy is built on `copiaInNuova`, which walks the source folder through `Cammino::Cartella` handles. It recurses into subfolders and creates each file with O_EXCL and the source's mode. It skips anything that is neither a regular file nor a folder and records it in `lasciate` as a path below the copy's top. To build the file write and the read-back check, I move the process umask reader (now `MascheraProcesso`), `ScrivoTutto` and the new `RilettoUguale` out of the anonymous namespace, so other parts of the code can use them. The entry point `CopioDalDisco` sits on top of this. What is missing is a test that holds the whole promise in place.

The test has to build a source that exercises every branch. It needs files several levels deep, an empty folder, and two files with unusual modes, 0440 and 0600. It needs a file with a known modification time, which I set with `utimensat` at AT_FDCWD. That means including fcntl.h. It also needs a link to a file outside the tree, a link to a folder outside the tree, and a fifo. The fifo matters: opening it for reading would block, so the test also shows that the copy checks the type before it opens anything. The links point into a "fuori" folder that holds different bytes. So if anything were followed, a secret file or a "Fuori/" entry would show up in the copied tree.

I compare the sorted `lasciate` list with exactly the three skipped entries. I compare the copied tree with the expected list, including the empty "vuota/". I check the bytes of both map files and that M2 keeps mode 0440. M1's mode I compare with the source file's own mode rather than a literal, because it depends on the umask the test runs under. For time I check only st_mtim seconds against the value I set. The access time can move just from reading, so it is not a stable thing to assert.

Two refusals close the test. A second copy into the now-filled destination must fail. A copy whose source is a link to the real folder must fail too, and must leave no "altra/F" behind. That shows nothing was copied through the link before the refusal.

The `Voce` change in the map lookup, which can now take its status from the act's listings, is unrelated to this test. It should still get its own look to confirm that it passes `voci` only for folders.